Canvas::point and Canvas::pixel misbehave when a coordinate maps to a pixel position outside int's range, or when it is NaN. The cast to int is undefined there, so a stray pixel could be drawn or read. Such points should be ignored just like any other off-canvas point.

Right now both point and pixel take the pixel position from toPixels, floor it, and cast it straight to int before asking m_image.rect() whether it contains the result. For ordinary off-canvas values the bounds check does its job. For something like 1e300, 3e9 or NaN, though, converting a double outside int's range is undefined behaviour. The int that comes out could land inside the image and get written or read. I'll put the conversion in one small helper that both functions call. It returns the floored value when that value is at least 0 and below 1e9, and -1 otherwise. Because every comparison with NaN is false, NaN also ends up as -1, and -1 is never inside the image. I prefer this to clamping, since a clamped value would still have to avoid landing on a real pixel.

The wide-pen path in point does not use this cast, and it probably still needs a look. As for the test: it should draw at 1e300, -1e300, 3e9 and NaN on each axis. It should then check that pixel returns nothing for each of them and that the image is byte-for-byte the same as before. That needs cmath for std::nan.